When a live HLS playlist is opened, the input reads the playlist as it stands at that moment. Its segment files are still looked up by path only when they are read. A writer that keeps rotating the playlist can delete or replace those segments while the reading goes on, so they go missing or differ from what the playlist listed. The same happens when a decoder reopens the source or reads it again from the start. The files listed at the opening should be the ones read, however the writer changes them afterwards.

Today a live playlist is judged when it is opened and its text is frozen there, ending with the end mark. Each segment, though, is opened by path only when FFmpeg asks for it. If the writer deletes a segment in the meantime, the input passes it over as if it could not be opened. If the writer replaces it, different bytes are read. The decoder's reopen calls MediaInput::open afresh with only the path, the stream info and the interrupt. It therefore loses the input's playlist reading and would judge a newer playlist. openBeside and reopen carry the interrupt and playlist reading, but nothing that keeps the files themselves.

I want the live playlist and every file it lists opened when it is admitted, and read from those descriptors. A shared holder in the input state, a HeldSegments, fits this. It is shared with readings beside the input and readings of it again, so reopen, openBeside and a new openAgain all see the same files. openAgain is for the decoder's case. It takes the input's playlist reading and held files, but the caller's interrupt, because the old and new inputs may both be open at once. Copying the files aside would cost disk and time. Holding descriptors costs only handles, but those must be bounded, and there is a HeldSegments::MostHeld limit that counts the playlist itself. A segment listed past that limit, or one that could not be opened at admission, is passed over as in an ended playlist and named in the log.

Tests should cover several cases. Segments deleted or replaced after opening still read in full. A reading from the start after deletion still works, also through a master with a live variant. A list longer than the limit reads only the held count, and the first unheld segment is named in the log.